Several places in the code split paths into folder, file name and extension, each by hand and each slightly differently. Some split only on '/' and some on both slashes, and the two extension helpers strip query strings under different rules. I want one shared, consistent set of path rules so that every caller agrees on what a folder, a name and an extension are.

In this file, `PartialNameFor` finds the last '/' itself and builds folder + "." + name + ".partial-" + pid. `ExtensionOfName` is also defined here. It drops the query and fragment only for http:// and https:// addresses, treats both '/' and '\\' as separators, and ignores a dot that comes before the last separator. The format registry keeps its own `ExtensionOf`, which strips "?#" after any "://". So the transcoder and the registry can disagree about the extension of the same address, for example one with another scheme. Recording files, atomic writes, skins, settings and language paths each have their own variant as well. I am moving all of this into one `platform/PathParts.h`, where `ExtensionOfName` will live next to `FolderPrefixOf`, `FileNameOf`, `FolderOf` and `ExtensionDot`. I am not patching each copy in place, because the copies would only drift apart again.

`PartialNameFor` needs the prefix form, which is empty when there is no slash. It must not use `FolderOf`, which returns ".", or the partial name would change for bare names. The header that declares `ExtensionOfName` still needs a look so there is one declaration. I also have to decide which query-stripping rule the shared version follows, and the tests should pin that down. The tests should also cover: "dir/x.wav" giving "dir/.x.wav.partial-<pid>"; a bare name; a dot only in a folder, such as ~/.local/file, giving no extension; backslash paths; and a query after the extension of an http address.